Building a radial mesh for a polar projection still runs the full inverse projection for every zero-range bin, even though the answer is simply the radar site. Radial images should render the same as now while skipping that needless work.

In DxBuildRadialMesh, each bin of a radial takes the fallback path of inProjection.Unproject on the planar point when the projection is not polar, when range is exactly 0.0, or when the precomputed sine is outside [-1, 1]. Otherwise it uses the spherical atan2/asin formula from site, sinLat0 and cosLat0. In the polar case, a zero-range bin therefore pays for an inverse projection just to recover the centre, which is probably the unprojected site anyway. I want that bin in the polar case to take site directly. I also want the loop written as a three-way if/else chain instead of a branch with continue, and sines[b] and cosines[b] read inline instead of through the locals s and c.

The non-polar path does not change: range 0 there still goes through Unproject, because its projection may not map the centre back to site the same way. A polar zero-range bin whose sine is out of range now also gets site, and that should match what Unproject would give. The site's assumed equivalence to the unprojected centre still needs a check against how center is derived. A test should confirm that zero-range bins equal site for a polar projection and that all other bins, polar and non-polar, are unchanged.